The World type offers two ways to start a pendulum fall. One runs the whole swing internally and returns the result. The other hangs the rope and hands back the swing for the caller to run. Having both is redundant, and the all-in-one path takes pacing away from the caller. Keep a single entry point whose documentation fully describes the fall, and let the caller run and pace the swing itself.

Today `World` declares `simulate_pendulum_fall`. It calls `hang_pendulum_rope`, steps a `PendulumSwing` with the wall plane through the piece, and returns an `Outcome<PendulumResult>`. Next to it sits `start_pendulum_fall`, which returns the `PendulumSwing` for the caller to run with `PendulumSwing::run`. The doc comment on `start_pendulum_fall` is thin and leans on the other function's comment. That comment is the one that states the important guarantees: the rope stays in the world, its links get no registry index, and a step refused for memory ends the swing with that refusal while earlier steps stay done.

I'll drop `simulate_pendulum_fall` and move its description onto `start_pendulum_fall`. I'll also add that the caller both runs and paces the swing. Keeping the blocking variant as a thin wrapper would be easy, but it is the thing that stops pacing by the caller, and two paths invite drift. The function's definition and every caller of `simulate_pendulum_fall` probably need updating to call `start_pendulum_fall(...)` and then `run`. Tests should check that running the returned swing gives the same result as before. They should also check that a memory refusal mid-swing ends it with the earlier steps kept, and that the rope links stay unregistered.